The preferences have no notion of working hours, so the app cannot remember when a user's workday starts and ends or whether to highlight it. Users want to set start and end times, with 09:00 to 17:00 as the default, and turn the display on or off. A bad stored value should fall back to the default and not break anything.

Today UserPreferences wraps a utils::PreferenceNode with typed getters and setters for things like always-on-top, dark mode and the zone list, but it stores nothing about working hours. I am adding start and end times kept as "HH:mm" strings, plus a boolean for showing working hours that defaults to true. Strings fit the node's put/get API and also keep any valid time that someone writes by hand, even though the Settings dialog only offers quarter hours.

The read path has to be strict. Both times go through one private helper, getTimeOfDay. It accepts the stored text only if its length matches the format and QTime::fromString with "HH:mm" gives a valid time, so "9:00" is rejected as well as garbage. Anything else returns the default ("09:00" or "17:00") and is logged once per key and value through Logger::logOnce. Tests should pin down the defaults, the rejection of single-digit hours and invalid times like "25:00", a valid stored non-quarter time coming back unchanged, and the toggle round-trip. The dialog that writes these values and the view that draws the hours still need wiring up.